The screen tests can hang forever instead of failing. If a loop in the title screen, match or human turn misses its way out, the headless front end keeps polling with no end, so a broken test never finishes. Every screen test, including the ones that start over partway through, should give such a loop a generous poll limit, so that a missed exit shows up as a failure rather than a stuck run.

In the title-screen tests, several cases run more than one scenario. Between scenarios they call headless::reset() and then set a key source. SetUp in the ScreenTest fixture does the same: it resets and attaches the shared keys, but sets no poll limit. So unless a test sets one itself, as the quit cases do, a loop that never sees ESC or a quit just keeps polling. I will give the fixture one helper that resets, attaches the given key source (or none), and applies a safety poll limit of 5000. SetUp will call it, and so will every mid-test restart in the title, human-turn, match-loop and match-screen tests. A test-specific setPollLimit call after a restart still overrides the limit, so the quit scenarios keep their small limits.

The alternative is to make reset itself impose a default limit, but that would change the headless front end for everything. Keeping the limit in the test fixture is narrower. Where a restart is followed by setKeySource, the null from the helper is simply replaced. While I'm here, I am also adding a match-loop test that pins down that hit points of exactly zero lose the match and show the 2P winner.